When a skinned form has no main menu bar, the keyboard steps through the frame-drawn main-menu items in two separate, almost identical routines, one for next and one for previous. They have already drifted apart: the previous routine looks for the lit item from the end of the list, while the next routine looks from the start. So when more than one item is lit, each direction picks a different item to step from. Both directions should find the lit item the same way and keep the current wrap-round behaviour. The stepping logic should also be kept in one place, so the two directions cannot drift apart again.

Today `NextMainMenuItem` and `PrevMainMenuItem` defer to `FMainMenuBar` when there is one. Otherwise each one collects the usable `TskSkinMainMenuItem` objects from `FObjectList`, filtered by `ObjectUsable`. Each then looks for an item that is `Active` or `Down`, calls `MouseLeave` on it and `MouseEnter` on its neighbour, wrapping at the ends. When nothing is lit, Next lights the first item and Prev the last. The two bodies are copies of each other, except that Prev walks the list backwards to find the lit item and computes the wrap with an explicit zero check. That asymmetry is the real defect. If two items are lit at once, Next steps from the first of them and Prev from the last. Only that one item gets `MouseLeave` in either case.

I'll move the shared work into one helper in the anonymous namespace, next to `ObjectUsable` and `HasSubItems`. It takes the object list and a direction flag. It always scans forward for the first lit item and picks the target with modular arithmetic: `(i + 1) % n` going forward and `(i + n - 1) % n` going back. Adding `n` before subtracting keeps the unsigned index from underflowing at zero. The default target when nothing is lit is 0 going forward and `n - 1` going back. That is fine because the empty case has already returned. The two member functions shrink to an if/else between the bar and the helper. I'm passing a bool rather than a step of plus or minus one because only single steps are needed, and a signed step would add its own mixed-sign arithmetic.

Edge cases: with one usable item, both directions leave it and re-enter it, which matches what both routines do now. With no usable items, nothing happens. Disabled or non-menu objects in `FObjectList` are still skipped, because the same `ObjectUsable` filter and `dynamic_cast` are used. The only visible behaviour change is in the multiple-lit case, where Prev now steps from the first lit item. Nothing else in the file should need to change. Callers of these members probably don't care, though I still need to check whether anything relied on Prev starting from the last lit item.

A test should pin down the following. Forward and backward stepping wrap at both ends. With nothing lit, forward lights the first usable item and backward lights the last. Disabled items are skipped. A single item stays lit. With two items lit, both directions step relative to the first of them.